The test comments in the spreadsheet export, import and XML exchange suites have grown into long restatements of what each test checks. Several run over two or three lines, and some list details that the test data already shows. Each should become a short line that says what the test is for. The LibreOffice conversion helper in the export read-back test also builds its soffice command in three separate pieces and should read as one compact command. The tests must still check exactly what they check today, so that a reader can take in the suites quickly.

The helper konvertiere currently starts the argument list with the user-profile setting, --headless and --norestore. It then adds --infilter when one is given, then --convert-to with the CSV filter string and --outdir pointing at the "out" folder. Last, a loop adds the full path of every file in the given folder. I want the fixed options to sit together in the first list, so only the optional infilter is added afterwards. The file paths can go straight into p.start as the folder's entry list, with each name prefixed by the folder path through replaceInStrings on a "^" regular expression. That removes the loop and the separate append of the conversion options.

One consequence is that --infilter now comes after --outdir instead of before --convert-to. soffice probably treats these as order-independent options that come before the file arguments, and the files still come last. That is worth watching on the first run: if the conversion of files that need an infilter starts to fail, the order is the first thing to look at. The filter string, the 120000 ms wait and the exit-code check stay exactly as they are. So does entryList with QDir::Files, so hidden files and subfolders are treated as before.

The comment work is pure trimming. The header of the read-back test keeps the point that LibreOffice converts all four formats to CSV and openpyxl loads the XLSX workbook. The daten data comment keeps the three facts a reader needs: texts are unchanged even when they look numeric, line breaks become blanks in the XML formats, and dates appear in the sheet's formats in XLSX and as ISO text elsewhere. The other suites get the same treatment. No expected value changes, so the existing rows in every suite are the test. They should pass unchanged, and the four daten rows show that the reordered soffice call still converts every file.